The capture tests for the animation editor's script and event dialogs, CapturesSaisiesTest, save screenshots that should show the sprite behind the dialogs, but the sprite does not reliably show at frame 5. Only one animation element is given values on keyframe 0, and the test never tells the sprite drawing code where the view sits on the window. The captures should show both elements of the sprite at frame 5, placed correctly, and the test should leave the global services as it found them.

Today the fixture sets only element 1 of animation 0 on keyframe 0, with a y of 12 and a scale of 2. The captures are taken with the dialogs at keyframe 5, which gets script commands but no element values, so what the sprite looks like there depends on how the editor fills in a keyframe that has no values set. Worse, g_services.rectControle is left as it is, and the sprite drawings probably ask it where the view lies on the window. Two other capture fixtures already replace it with the same lambda, which maps a control to a rectangle built from getPositionScreen, getWidth and getHeight.

I want to set both elements on both keyframe 0 and keyframe 5, element 0 at -12 and element 1 at 12, so they sit apart and frame 5 draws them without leaning on any fallback. For the rectangle, I could copy the lambda in a third time, but it is better to move it into the shared test header as an inline function, rectEcran, next to Planche. Then the two existing fixtures can assign it instead of writing the lambda out. It has to keep the null-control case, which returns an empty rectangle.

The fixture has to save the old rectControle in a std::function member before it overrides it in SetUp, and put it back in TearDown before ManipTest::TearDown runs. Otherwise later tests inherit a callback that reads controls which no longer exist. That means including core/Services.h and <functional>. The override goes after ManipTest::SetUp, so that the base setup cannot overwrite it. The resulting captures should show two orange-and-blue blocks at frame 5, and the restore should let other suites run unaffected.